Results files that a teacher opens and saves again in a spreadsheet are refused today. Once saved in Windows-1252 or UTF-16, a file is reported as damaged, and new runs can no longer be added to it. Reading should accept the encodings that spreadsheets actually write, while still refusing bytes that are not text. Adding a run to a results file that has grown very large should also work without reading the whole file into memory. That means telling, piece by piece, whether the file's text ends inside an open quoted field, and getting the same answer that full parsing would give.

Right now `CsvText::parse` refuses any input that contains a NUL byte. It strips a UTF-8 byte order mark, then decodes with a strict stateless UTF-8 decoder and returns nullopt on the first decoding error. A file written by a spreadsheet in Windows-1252 fails the decoder, and a UTF-16 file fails the NUL check straight away, since half its bytes are zero. Both therefore count as damaged. I want decoding to go through `ExchangeText::decode` so the text side of exchange files is handled in one place. That call is used here only for its text, and it probably always yields some text, so it is worth a look at how it picks between UTF-8 and a code page. The NUL check stays, but it is skipped when the bytes start with a UTF-16 mark (FF FE or FE FF), because UTF-16 is the only text that carries NULs.

The append path in the results file code now looks at big files in chunks, so it needs the quote state that `parse` would reach, carried across chunk boundaries. I'm adding `QuoteTracker::feed`, which uses `memchr` to jump from one quote to the next. One edge case matters most: a quote that is the last byte of a chunk while inside a quoted field. It can either close the field or be the first half of a doubled quote, so I store a `QuoteSeen` state and settle it with the first byte of the next piece. Another case is a quote outside quotes. It only opens a field when it comes right after the separator, a CR or an LF, so the byte before the quote has to be remembered in `m_last` across pieces. I need to check the header to see how `m_last` starts, so that a quote at the very beginning of the file opens a field.

For tests, the "not UTF-8" row goes away from `damagedText`. A file that mixes UTF-8 with Windows-1252 now reads as not ours, because its header no longer matches. A data-driven test should feed the same bytes to `QuoteTracker` split at every position and check that its answer matches `parse`. Another test should check that files saved in Windows-1252 and in UTF-16 are read back correctly.